Over the pseudo-terminal the simulated card has no way to notice that the station abandoned an exchange. Examples are a frame cut off midway, a preamble with no frame after it, or a frame sized for another colour depth. The card then reads the next preamble as more frame bytes and stops answering. After enough silence on the serial line, the card should report the abandoned exchange and treat the next bytes as a new preamble. Silence the station inserts itself inside large frames must not count.

Today the serial link has only a socket notifier. OnSerialReadable passes bytes to serialCard_->Feed and writes back any answer. Nothing ends an exchange except Reset, and that only happens when a new connection begins. Parity does not carry over a pseudo-terminal, so the card can tell a frame's end only from its length. If the station gives up partway, or sends a single-colour file to a card still at its dual-colour default, the card keeps waiting and takes the following preamble as frame data. A TCP link has a natural boundary in the connection. On serial, silence is the only signal, so I'll use a single-shot QTimer that restarts on every read. When it fires, it calls a card method, EndAfterGap, which shares Reset's abandon path but gives its own detail text. Its output goes through Handle, so the line is logged and any answer reaches pty_ as usual.

The gap comes from SimOptions::serialGapMs, default 2000. A Normal card receiving a frame of 128 KB or more, or of unknown length, sees pauses of about 3 s from the station between blocks. While ExpectsSendPauses reports that case, I add 3000 ms to the gap. Otherwise a legitimate large frame would be abandoned partway. The timer gets a plain delete in the destructor, like notifier_. Tests should cover a cut-off frame, a frame of another depth, and a bare preamble each ending on a gap with the next frame acknowledged. A gap while idle should report nothing. The help text also needs the new rule.